The GTK window tests skip themselves whenever there is no display, and that includes the scripted run under xvfb-run. There a display is expected, so a broken virtual display turns every window test into a quiet skip and the run still looks green. When ENGINE_REQUIRE_DISPLAY is set, a missing display or window manager should fail the test. Otherwise it should skip with a message CTest shows as skipped.

The full-screen test also needs to tell when openbox has truly started and taken the window, instead of guessing its speed.

Today each window fixture calls GTEST_SKIP with "no display" when GTK cannot open one. The full-screen fixture does the same when openbox or the manager is missing. WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root window and counts it as present only when length > 0. I want one shared check that fails when ENGINE_REQUIRE_DISPLAY is in the environment and skips otherwise, with the text "window test skipped: no …". The CTest skip pattern probably still needs a look to confirm it matches that text.

I'll make the check a macro because GTEST_SKIP and GTEST_FAIL both return from the enclosing SetUp, which a function cannot do for its caller. I'll write it as if/else-if/else with an empty first branch so a trailing else at the call site cannot attach to it. The call sites in the shell, slot-dialog, dialogs and full-screen fixtures switch over to it, and the header gains <cstdlib> for getenv.

The full-screen test should wait on what openbox does: _NET_CLIENT_LIST on the root, and _NET_FRAME_EXTENTS on its own window. So the property read becomes a general HasProperty(window, name). Two edge cases shape it. First, a property can exist but be empty; the client list is a likely example before any window is managed. So presence is judged by the returned type not being GDK_NONE, rather than by length. Second, the window may be null, for example when the widget has no GdkWindow yet, so null must return false. Because the name comes in at run time, it uses gdk_atom_intern rather than the static-string variant. WindowManagerRuns then becomes a one-line call to it. Tests should pin down three things: an empty but set property counts as present, a null window gives false, and the fixtures fail rather than skip when the variable is set.